Several payroll and export windows each define their own private wait-cursor helper for blocking steps, and the copies are not all alike: one allows copying, the others forbid it. We want one shared helper that every window uses, so the behaviour stays the same everywhere and only one copy needs maintenance.

In this file, an anonymous-namespace class BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copying. The same class is pasted into the payroll windows tfrmekbord, tfrmmfark and the run window. The bank-list window has a struct that leaves copying allowed, so a copy there would restore the cursor twice. I will move one non-copyable version into app/shell/busycursor.h, next to numberfields and rowsmodel, and include it in every window. Each local copy then has to go, because a second BusyCursor declared in an anonymous namespace would clash with the shared one when code uses it.

The header probably needs a namespace that matches how the callers name it unqualified, and that still needs a check. This file's comment above the old class ("The busy cursor for the length of a read") stays above the next declaration, which is harmless. It may be worth checking later that QApplication is still needed in each file. A small test should show that the override cursor is set inside the scope and restored after it, including when an exception leaves the scope.